When a rotated item is dragged partly off the label and released, it stays off the label. The release step only puts the item's position back at the label's edge. A turned item does not extend right and down from its position, so its centre can still lie above, left of or below the label afterwards. Rotated items should land with their drawn edge on the label's edge, just as unrotated items do.

On mouse release, GraphicsScene goes through the selected items and takes each item's centre, mapped to the scene. If the centre is left of 0, it calls setX(0). If it is above 0, it calls setY(0). If it is below LabelHeight, it calls setY(LabelHeight - boundingRect().height()). All of this assumes the shape runs right and down from pos(). At 180° the rect runs left and up from its position. At 90° and 270° it runs sideways. So after setX(0) the centre can still be negative, and the item stays mostly off the label.

I'll keep the existing step for each edge as it is, so unrotated items end up exactly where they do today. That matters because pos() and the bounding rect need not line up. Only if the centre is still outside after that step do I move the item by the gap between its sceneBoundingRect edge and the label edge. I could instead always align on sceneBoundingRect, but that could shift plain items by a pen width or a bounding-rect offset, so I'd rather not. The rule about the centre stays: an item whose centre is already inside is left alone, even if it hangs over the edge.

The test should cover 180° above and to the left, 90° left, 90° below, 270° above, and a 180° item whose centre is inside and must not move. It should check the final sceneBoundingRect, both top-left and size. I'll use a label rect of 3000 by 1200, which probably matches LabelHeight.